At present only individual files can be added to the conversion list, through the Add dialog or by drag and drop. A dropped folder is silently ignored. Users with whole albums or directory trees want to add a folder and get all its media files, ideally keeping the folder layout under the output folder.

Today the header declares AddButtonClick and AddDroppedFiles taking one list of files. The drop handler keeps only URLs whose target is a regular file, so directories are lost. ChooseFolder exists but is only used to pick a new output folder. I want a folder command that sits beside "Add audio files" in the File menu and "Add Files..." in the list menu. I will reuse ChooseFolder for it, so tests can drive the command without a desktop dialog, and update its comment to match. AddDroppedFiles gets a second list for folders. I give it an empty default so existing callers still compile.

Walking a folder can be slow, so the core does the walk on its probe thread. The window only passes the folder paths along. The folder walk in ProbeLoop has to check for quitting between files. Non-media files found that way are skipped without an error message. Each entry also needs to record its subfolder so the structure can be kept later. Tests should cover a drop that mixes files and folders, a drop that is empty in both lists, and a cancelled folder dialog, which should add nothing.